Changing the highlighted symbol in a diagram makes the view replay the whole picture. It cannot reuse the kept record raster and just recolour it. A highlight only adds copies over records that are left out of the raster anyway, so the kept raster should be recoloured in that case too. This makes highlighting fast.

Today ShapesKey hashes every record's shape, and ColoursOf maps each record in the raster straight to a colour. RecordRaster already takes a `skip` vector and leaves out the records in repeated runs. Even so, recolourBase compares ShapesKey over the whole picture. A different highlight adds or moves shapes inside those skipped runs, so the key differs and the base raster is thrown away. The existing test even asserts that a new highlight gives a new key. The real question is whether the raster's visible shapes match, so the key and the colouring both have to ignore the same records the raster ignored. I will give ShapesKey and ColoursOf the same `skip` parameter, with null meaning none. I prefer this to computing a special key elsewhere because it keeps all three functions consistent.

In MakeBaseRaster I then pass `skip` through. In recolourBase I compute RecordsInRepeatedRuns for the new picture and use it as the skip set, or null when it comes back empty. Record indices in ColoursOf must still line up with the raster's values, so skipping has to change the hash without renumbering records. The test should check three things: a new highlight keeps the key, a new symbol size changes it, and a recoloured raster still matches a replay pixel for pixel.